The tests for the viewer's --check report are weaker than they look. When one file of the data folder is spoilt, they only confirm that the spoilt file is flagged and that exactly one line carries one of three known problem words. They never confirm that every other file is still reported as ok, and they ignore anything written to stderr. The clean-folder case sits in a separate test that repeats the same steps. I want one test that covers the clean folder and each spoilt case, and that checks every catalogue file's line each time.

Two slots cover --check today. checkFindsEveryFileOfTheGeneratedFolderUsable runs the viewer on generatedFolder(). It requires status 0 and an empty stderr, requires every catalogue file's line to contain " ok", and requires the closing "Every file the viewer needs is present and usable." sentence. checkNamesTheOneSpoiltFile is data driven. It spoils one file in linkedFolder() by deleting it, linking it to another layer, or truncating its table. It then requires status 1, the problem text on the spoilt file's line, exactly one line from problemLines, and the "1 file(s)" closing sentence.

The weak point is problemLines. It counts lines that contain "MISSING", "UNREADABLE" or "WRONG GEOMETRY", so the spoilt-case test can only see trouble that uses one of those three words. If a healthy file were reported with any other non-ok wording, or a spoilt file leaked a second complaint phrased differently, the count would still be one and the test would pass. The spoilt case also never looks at stderr. What I really mean is stronger and easier to state: every catalogue file reports " ok" except the spoilt one, which reports its problem. The clean folder is the same statement with no spoilt file.

So I merge the two slots into checkFindsEveryFileUsableOrNamesTheOneSpoilt and add a first row, "the generated folder", with an empty spoilt name and an empty problem. An empty spoilt name selects generatedFolder() instead of linkedFolder(). The expected status then becomes 0 or 1, and the expected closing sentence switches between the two texts. The loop over dataFolderCatalogue() takes over from problemLines. Each line must contain either the problem text or " ok", and the failure message prints that line. stderr must be empty in every row, which is new for the spoilt rows. Once the loop is in place, problemLines has no callers and goes.

The empty row needs care in the spoiling code. The final branch is a bare else that truncates the table, and it would run for an empty problem and try to open a ".dbf" with no base name. I make it check explicitly for "UNREADABLE", so a clean row touches nothing. The MISSING test and the branch for a wrong-geometry layer already compare against their own problem strings, so an empty problem skips them. The computed base becomes just the folder plus a slash, and nothing uses it in that row.

I also rewrite lineAbout as a multiline regular expression anchored at the start of a line, with the file name escaped, followed by a space and the rest of that line. It behaves as before: it returns the first line beginning with the name and a space, or an empty string if there is none. The required space still stops one name from matching a longer name that begins with it. This needs the QRegularExpression include. An empty result can never contain " ok" or a problem text, so a file missing from the report still fails, and the printed line shows that it is empty.

One edge to keep in mind is the row where a layer is read through an unreadable table. The old test already required exactly one flagged line there, so the truncated table probably has no separate catalogue line of its own, and demanding " ok" everywhere else should hold. If the loop fails on that row, I should check the catalogue before blaming the viewer. The test itself has to establish four things. Every catalogue file appears in the report, exactly one file differs from ok and carries its expected problem, stderr stays empty, and the status and closing sentence agree with whether anything was spoilt.